When a serial device cannot be opened for lack of permission, the user should get a message that says "permission denied" and mentions the dialout group, not one suggesting another program holds the port. On Windows, a refused COM port means it is in use, and it should be reported that way. Nothing covers the permission-denied wording through a real pseudo-terminal yet. We need a check that still runs when the test suite runs as root, because containers and CI often do.

On a PermissionError, QtSerialPort::open currently uses QFileInfo to decide whether the device itself is readable and writable. If it is, the message says the port is in use by another program. Otherwise it takes the other branch, which the new test expects to say "permission denied" and name the dialout group. That file check means nothing for a Windows COM port name, and Windows refuses access to a COM port only while something holds it. So under Q_OS_WIN I hard-code inUse to true and keep the QFileInfo check for other systems.

For the test, I restrict the pty slave to owner read/write. A non-root user usually owns its own slave, so it probably stays readable. In that case I skip instead of asserting something false. Root opens any device no matter its mode, so for root I fork. The child drops to uid and gid 65534, calling setgid before setuid because after setuid it can no longer change its group. It then tries the open and writes the resulting error text into a pipe. The child must leave through _exit, so it never runs Qt or test-framework teardown. It uses distinct exit codes for a failed privilege drop and a short write. The parent reads the pipe until EOF, waits for the child, and requires a clean exit. This needs sys/wait.h.

The test asserts that the text contains both "permission denied" and "dialout group". If it fails, it prints the text, so a stray "opened" or an in-use message shows up directly.